When every copy in a duplicate group is selected for removal, the app asks one yes/no question: "N of the selected files are the last remaining copies… Remove them anyway?" Answering No keeps every last copy, which in practice keeps whole groups. There is no way to say "keep one of each and remove the rest", and no way to back out entirely. The question should count groups, list the affected files, and offer three answers: keep one copy of each group, remove everything, or cancel. A file edited since the scan is no duplicate, so it should be reported as such and skipped, not counted as a last copy. A single-file delete should name the file it asks about.

Today a batch delete or move that would take the last remaining copy of some content asks through the plain yes/no dialog. The text comes from `LastCopyQuestion(count)`. Answering No leaves every flagged file in place, and the report lists each one as "the last remaining copy". A single delete of a group's last copy shows the same count-based message, even though only one file is involved. The tests also use `ActionLog`, which writes one JSON line per act to a path it is given.

The real problem is that the yes/no answer cannot express the common wish. After Select All, every copy of every group is checked. The user usually wants to keep one copy of each group, but No keeps every copy in the affected groups, and Yes removes them all. There is also no Cancel. A second issue makes the count misleading. A file edited after the scan no longer holds the group's content, so it is not a duplicate at all. Under Low accuracy, a file that only looked the same is treated the same way. Calling either one a "last copy" mixes up two separate reasons for skipping it. The CLI should move the same way: edited files should be reported as "not a duplicate: its contents differ" and skipped even with `--allow-last-copy`.

I'll give the dialogs a dedicated last-copy question with three answers: `KeepOneOfEach`, `RemoveAll` and `Cancel`. The fake dialog records each question in `lastCopyQuestions` and takes its replies from `lastCopyAnswers`. I prefer this over reusing the yes/no dialog with a second follow-up question, because one question keeps the choice in a single place. `LastCopyQuestion` will take a small summary instead of a bare count. For one group with one file the text should read exactly: "In 1 group every copy is selected. Keep one copy of each?\n\nThe last copy:\n\n/t/one". The plural form, "In 2 groups … The last copies:\n", should also be pinned down. Keep-one-of-each keeps the first unresolved row of each group and leaves it unmanaged. Cancel removes nothing and shows no information dialog. A single delete keeps its own yes/no wording: "<path> is the last remaining copy of its contents. Remove it anyway?"

There are edge cases to check. A file whose content differs from the group never reaches the question. When an exact group's kept original was edited, the untouched duplicate really is the last copy, so the question appears once and keep-one-of-each keeps it. A move whose keeper vanished goes through the new question too. Tests need two groups, with three copies in one and two in the other, to show that one copy of each content survives.

The log is also changing. `ActionLog` gives way to a journal constructed with a folder; `Journal{tree.folder()}` should probably still produce actions.log there. It writes more than one kind of line, so readers keep only entries whose "type" is "done". The `ActionLogTest` about non-UTF-8 paths and refusing to follow a link belongs with the journal's own tests, so I'll drop it here and check that it is covered there. I'll set XDG_DATA_HOME to a temporary folder for the fixture with `ScopedEnv`, probably so the real trash stays inside the test tree.

Alongside this, other places change their messages. Failures get a "N file(s) were left in place:" report instead of staying silent, and "recycle bin" becomes "trash". The delete, copy/move and CLI tests need updating to match.